Long commands such as counting and saving results currently run on the window's own thread and keep the window alive only by pumping events now and then. The window therefore stutters, a count cannot really be stopped, and code that changes the results list can run in the middle of a command. Long work should move off the window's thread. The window should stay responsive, a running count should be stoppable from its button or with Escape, and start-up and column handling should fit this arrangement.

Today start-up hands `filelist::BuildSampleList` a callback that calls `QCoreApplication::processEvents`, so the window repaints while the sample list is built. `applyColumnWidths` sets each width directly on `listView2_`. The step runner and provider prompts are taken from `engine`. Elsewhere, a `WindowProgress` sink and a `breathe` helper both pump events on an elapsed-time clock. All of this assumes that long work shares the GUI thread. Re-entering the event loop from deep inside the engine is the root cause of the jank and of the re-entrancy risk.

The plan is to run commands through a background run whose handlers marshal value, text, rows, caption and reports back to the window. Engine code then no longer gets an event pump. That is why the `processEvents` lambda goes away from the `BuildSampleList` call, which probably means that function's signature changes too. `StepRunner` and `ProviderPrompts` appear to move to a `core` namespace shared by the window and the worker, so `startUp`, the local `Silent` class and `restoreCountMethod` have to switch to `core::`. The list view is now owned through a results tools object that manages the shown view, so column widths get converted to pixels and passed to `resultsTools_->setColumnWidths` rather than set per column on the tree view. I would rather put the list's layout in that one place than keep a second path that could disagree with it.

Edge cases to watch are an empty column vector, which should leave the widths alone, and widths given for columns beyond the current model. Tests should pin down a few things. Start-up with no snapshot still builds the sample list and reports failures under "Form1.Form_Load" at the same step numbers. Applied widths match `px(widthTwips)` in order. Start-up no longer re-enters the event loop.